When the last event of a batch carries an absurd number far ahead of the others, such as 2^63 − 1, the next poll asks only after that number. A service that answers only after `desde` then never answers again, and the turn stalls. The cursor should stay put, and no event should be applied twice.

Today `aplicar` sets `desde_` to the number of the batch's last numbered event, taking them in the order the service sent them. That holds an outlier only until the next event. But if the outlier is the last of its batch, the cursor jumps past anything the service will ever write. A service that answers strictly after `desde` then stays silent for good. I can't tell a real gap from an absurd number. So when the last number is more than one past the number before it, I keep the cursor at that earlier number. The earlier number is the batch's second-to-last numbered event, or the current `desde_` when the last is the batch's only numbered event. The event then comes again with whatever follows it, and the existing duplicate check drops it. Both numbers start at 0, so I compare them by subtracting. Checking `antes + 1` could overflow at the maximum; the difference cannot.

The header comment needs to describe this rule. In `numerosMalos`, the second poll's `desde` now expectation becomes 1 rather than 2^63 − 1. I want a new test, fed by a test-service option that hands out one number as 2^63 − 1, that holds the assistant after its first text. It should run once against a service that honours `desde` and once against one that ignores it. While held, the follow should back off instead of hammering: six polls should take at least nine tenths of the sum of the pauses. Once the assistant is released, the later events should arrive, the bubble text should match the answer, and no poll should ever send the absurd number.